The image implementation and the image file wrapper store their state in plain-named members (width, bits, rows, impl, typeCode and the like), unlike the rest of the code, which marks member data with a trailing underscore. This makes them easy to confuse with locals and parameters. Also, handing a drawn picture over without a copy only accepts a plain byte vector, which no longer matches the raster image's pixel buffer type. Member names should follow the convention, and the no-copy handover should accept the raster's pixel block directly. Behaviour must stay the same, including the existing palette message text.

Today CImageImpl keeps the bitmap header and colour table in dib, the pixel rows in a separate rows vector, and caches a pointer to the first row in bits, plus width, height, bitsPerPixel, bytesPerRow, colorType, transparentIndex, imagePalette and fileName. CImageFile holds typeCode, impl and fileName the same way. In Allocate, names like newWidth sit next to width, and in TakeImageFrom the code reads "width = std::exchange(other.width, 0)". Both read poorly. I want every data member to end in an underscore, as elsewhere in the project, so a member stands out from a local or parameter at a glance.

The second need is the handover path. CImageFile's RasterImage constructor passes pixels.bits into AdoptPixels, and AdoptPixels takes a std::vector<uint8_t>&. The raster's pixel storage is meant to be a PixelBlock, so rows_ has to be a PixelBlock too. Otherwise the swap in Allocate can't take the buffer, and we would be back to copying. I'll change AdoptPixels, the adopted parameter of Allocate, the rows_ member and the GetRows return type together. dib_ stays a std::vector<uint8_t>, because it only ever holds the header and table we build ourselves. I could convert PixelBlock to a vector at the call site, but that brings back the copy the split into dib and rows was made to avoid.

Every place that resets rows has to use the new type. That means the clearing at the top of Allocate, the bad_alloc handler, and the clearing of other.rows_ in TakeImageFrom. Each becomes a swap with a default-constructed PixelBlock. The rest of Allocate relies on PixelBlock supporting swap, assign from a pointer range, assign with a count and value, and data(). TakeImageFrom also relies on a move that keeps the buffer. The comment there says other's pixel pointer stays valid because the move keeps the buffer. That holds for a vector, and I need to check that PixelBlock's move does the same. If it doesn't, bits_ would dangle after a format switch in Save.

The failure contract for AdoptPixels says pixelRows is left as it was when the size is bad or memory is short. The early return for bad sizes and unsupported depths happens before any swap. Inside the try block, only dib_.assign can throw before rows_.swap(*adopted). The swap itself should not throw, so the caller's block is untouched on every failure path. The header comment also says pixelRows must hold exactly bytesPerRow * height bytes. I still need to check where that length is compared, since a short block would make the row accessors read past the end.

The user-visible text stays as it is. The message in SetPalette keeps saying "CImageImpl::imagePalette already exists!", because someone may recognise or search for that wording. The class comments that mention dib, rows and bits, and the CImageFile constructor comment that mentions typeCode, get the new spellings so they still point at real members. Derived codecs such as CBmpCodec, CJpegCodec, CGifCodec and CPngCodec probably reach into these members or call GetRows. Those need a look and the same renaming, as do any readers of GetRows that expect a vector.

Tests should pin down four things. First, adopting a RasterImage hands over the buffer: GetBits() equals the raster's former data pointer, and the source block ends up empty. Second, a failed adoption, for example with zero width, leaves the source block's size and contents unchanged and the image invalid. Third, a Save that switches format keeps the same pixel pointer and leaves the previous implementation empty. Fourth, pixel get and set round-trip at every supported depth, so the renaming does not silently change behaviour.